When the disk is full, saving a file can report success yet leave the old file replaced by a truncated or empty one. A failed write should instead be reported with a reason, and the previous file should be left untouched, so users don't silently lose data.

At present writeFileAtomically opens a QSaveFile, writes the bytes, and treats the write as good as long as write() returns the full byte count. QSaveFile buffers small writes, though, so write() can accept everything even when nothing has reached the disk. The real failure happens in the flush inside commit(). With Qt 6.4, commit() probably still renames the temporary file over the old one even if that flush fails. So on a full disk the original gets replaced by a short file.

I'll flush explicitly before commit. I'll count the write as good only if write() returned the full size, flush() succeeded, error() is NoError, and size() matches the byte count. Otherwise I cancelWriting() so the original stays put. If Qt records no error but the size is short, errorString() would be empty or misleading, so in that case I give a plain "only part of it could be written" reason. A test should pin down that a failed or short write returns failure and leaves the existing file's contents unchanged. Simulating a full disk is probably hard, so that may need a small-quota filesystem or a manual check.